The plot-ranges dialog shows each scale's low and high in the plot's own units with six fixed decimals. That gives clumsy text like "48210.000000" or "0.250000", and there is no way to view or type a scale in a more convenient unit such as kCounts instead of Counts, or ms instead of us. Each scale should offer a choice of unit prefixes that its units sensibly allow. The fields should show values in the chosen prefix with digits suited to their size. OK must still return the ranges in the plot's own units, so nothing downstream changes.

Today `CPlotRangesDlg` puts the scale lows and highs into their fields with plain six-decimal formatting. The dual-dialog test pins exactly that: "-12.500000", "48210.000000", "0.250000", "97.500000". The time fields next to them already read "2.125" and "14.750". There is nothing that lets a user look at a scale in another magnitude. For a Counts axis running to millions, or a time axis in microseconds, the numbers are long and easy to mistype.

I want a per-scale unit choice, and `m_low1`/`m_high1` (and the second pair) should stay in the plot's own units throughout. Only the text in the fields gets converted. The other option the code suggests is to rewrite the stored low and high into whatever prefix is picked. That would push prefix knowledge onto every caller that reads them after `DoModal`, and I want those callers untouched. So each scale gets a small record: the first and last prefix offered, the one shown, the plot's own prefix, and the units with the prefix stripped off. Prefixes are indexed from 0 "G" to 7 "p", each step a factor of 1000. A combo per scale (ids 1008 and 1009) lists base units with prefixes from first to last. The dialog resource probably needs those controls added, and that still needs a look.

The hard part is parsing the unit string. "Counts" offers M through u, with its own prefix at index 3. "us" is seconds with own prefix u, but seconds should only go up to plain s, so first is 3 and last is 5. "m/z" must not be read as milli-something, so it gets no prefixes at all. "mV" splits into milli plus "V" and gets the full G to p range. A bare "m" is metres, not a prefix with nothing after it, so its own prefix stays at index 3 with base "m". Unknown units should fall back to first = last = own = 3 with the units kept whole, which matches the defaults in the struct.

Switching the combo has to reformat both fields from the stored values in the new prefix. It must not rescale whatever text happens to be showing. Reading a field back on leave or on OK multiplies by the right power of 1000 to return to own units. Limit checking has to compare in the same units the user sees, so the limit offered in the message box is converted too. Its wording and fixed six-decimal formatting stay as they are. Value formatting switches to roughly five significant digits: "-12.500", "48210", "0.25000", "97.500". The existing dual-dialog expectation has to change to match.

The first test should walk a table of unit strings and check first, last, own and base for each. That covers the tricky cases: "m/z", "m", "us", "mV", and plain "V" and "Counts". The second test should drive a live Counts dialog with a common range of 200 to 4000. It should check that the combo lists exactly "MCounts", "kCounts", "Counts", "mCounts", "uCounts". Picking kCounts should make the fields read "0.20000" and "4.0000".

That test should then type 5000 into the high field, which is 5,000,000 counts and above the 1e6 limit. It accepts the single message box, which must read "high scale must be between -100.000000 and 1000.000000.\n\nUse 1000.000000?". Finally it should confirm that `m_low1` comes back as 200 and `m_high1` as 1e6, both in plain Counts. That pins down the core promise that prefixes change only the display.